Searching with a p-value cut-off is much slower than searching with a score cut-off. With a score cut-off, each background's score distribution is built around that score, so only the tail beyond it is computed finely. A p-value cut-off has no score to aim at yet, so the equivalent score is found on a distribution with no focus, and the search pays for the fine levels of the whole tail. The cut-off search should instead be able to aim cheaply at a region just short of where the p-value's score lies, and stay there. The resulting cut-off must be the same.

Today `cutOffHigh` computes `tailHigh(-kInf)`, returns early if even that is at most p, and otherwise bisects over order keys from -inf to +inf. Every probe can refine levels anywhere in the chain. In the search driver, `Distributions` sets `tuning.focus` only when it is told `focusOnCutOff`, and that flag is false for p-value searches. So the distribution used by `cutOffFor` has no focus at all. The fix is to guess a score that is short of the p-value's score, and build the distribution with its focus there. The exact region from the focus then holds the cut-off, and finding it there is far cheaper.

The guess has to be cheap and conservative, so I add `scoreWithTailAtLeast(p)` to the Impl and to the public class. It bisects over the range between the lowest possible score (the sum of each column's minimal term over `letters_`) and the highest (the sum of `maxTerm`). It tests only `level(whole_, 0).bracket(mid).lo >= p`. It uses the lower bracket of level 0 with no refinement, so the score it returns truly has tail at least p, and the cut-off for any p' < p lies beyond it. If even the lowest score's lower bound falls short, it returns -kInf. The bisection stops after 64 steps, or once the midpoint no longer moves away from either end. The public wrapper negates the result for lower-is-better models, so "no such score" becomes the least extreme infinity. The driver will ask for tail at least 2P on a throwaway unfocused distribution. It then sets `focus_` and a larger `focusWork_` (2^20) in `Distributions`, which replaces the boolean. Whether a non-finite guess gives a sensible tuning still needs a look.

`cutOffHigh` has to use the focus. When `focusUsable()` and `tailHigh(focused_.start) > p`, I start the bisection at `lo = orderKey(focused_.start)`. This keeps the invariant tail(lo) > p > = tail(hi), and the whole-tail check is no longer needed, because a tail above p at the focus implies one above p everywhere below it. Otherwise the old path runs unchanged. I prefer this to bisecting on the guess alone: the guess is only a lower-bound estimate, and the exact answer must still come from `tailHigh`.

Building the focus's exact level can itself be costly when prefix sums barely collide, because the lists just grow until `kMaxEntries` or the work cap stops them. `buildExact` gets a `probeRegion` flag, set only by the focus attempt in `focusUsable`. Once n exceeds `kProbeSize`, it counts the distinct terms of the column among the first `letters_`. If the merged list is longer than `kFewCollisions` (0.9) times that count times n, it gives up. A column's own tied terms are discounted, so only sums that fail to collide beyond those ties trigger the early exit. Building the whole distribution, and the existing `fewCollisions` reporting, keep their current behaviour because the flag defaults to false.

One edge case matters for correctness. If the focus is unusable, or the cut-off lies below it, the search falls back to the full range, so the cut-off found is the same in either case. Only the cost changes.

Tests should pin two things. For each p tried, the guessed score's exact tail from enumeration is at least p, within a relative 1e-12. `cutOffFor` must still separate words like the tail when the focus sits deep in the tail, where the search stays beyond it. Length 6 alone is too short to put a focus there. So I also run the check on length-10 decimal, uniform-background cases with a focus share below 0.01, using every 211th enumerated score to keep it fast. The tuning setup that places the focus should be shared with the existing enumeration test.